Background folding of the store's journal is hard to reason about and hard to test. Whether a fold is pending or running is tracked by one flag that several places set and clear. When the store is reloaded or replaced while a fold is still running, the new state can be overwritten by a fold of the old state, or a second fold can start too early. I want the "fold busy" check to match what the worker is actually doing, and a reload to be unable to interleave with a fold writing its mark. Tests and shutdown code also need a reliable way to wait until all background folds are done.

Right now `Loja::dobrando` carries two facts at once: whether tasks are queued and whether the worker is executing one. `rodar` and `carregar` set it after pushing onto `fila`. `trabalhar` clears it in two places: when it wakes and finds the queue empty, and after `executar` if the queue is then empty. `alterarLoja` checks it before rotating the journal. Because the queue already records what is pending, the flag duplicates that state, and anything that resets `Loja` or touches `fila` can leave it out of step. It stays true while the worker runs a task it has already popped, because nothing clears it until `executar` returns.

I'm replacing it with `executando`, which only the worker thread writes. It is set under `travaDados` when a task is popped and cleared under the same lock after `executar` returns. "Busy" then means `fila` is non-empty or `executando` is true, and `alterarLoja` uses exactly that test before calling `rodar`. The pushes in `rodar` and `carregar` no longer set any flag. The worker's empty-queue wakeup just continues. I prefer this to patching more assignments of `dobrando`, because each fact now has a single source and `executando` has a single writer.

`iniciarLoja` reloads the state, so I take `travaDobra` before `travaDados` there. That way no fold of the state being replaced can write its mark while `carregar` runs. Taking the locks in this order is only safe if no path takes `travaDados` first and then `travaDobra`, so I still need to check how `executar` and `dobrarLoja` acquire `travaDobra`. The same order goes into a new waiting function. It loops, takes both locks, returns once the queue is empty and the worker is idle, and otherwise sleeps 2 ms. Holding `travaDobra` during the check probably also covers a synchronous `dobrarLoja` that is mid-fold. Polling is crude, but it is simple and keeps the worker's condition variable untouched. Callers such as tests and any teardown code need to start using it.

Tests should pin down the following. After a burst of writes that crosses `limiar()`, waiting returns and leaves the queue empty with no fold running. A write arriving while a fold is executing does not trigger another `rodar`. A reload during a running fold leaves the reloaded state intact, which `epoca` should also protect. Waiting with nothing queued returns at once.